An import currently parses the whole GEDCOM file into one tree in memory before anything is written, so memory use grows with the file. I want the import to read the file a record at a time and read records from the file again while writing. If the file changes meanwhile, the import must stop with a clear message and leave the data files untouched.

Today the import parses the full text into a GedcomTree. LogReading takes its line numbers and problems from that tree, and WriteRecords stores the planned persons from a plan built from it. I am moving this to a GedcomFile that is scanned a record at a time and read in two passes. The first pass gathers links, repairs them and numbers persons and families. The second builds each record and hands it over straight away. Because the second pass reads from the file on disk, an edit made between the passes would break the numbering from the first. Quietly reading the new contents would produce wrong links, so the import has to notice the change and fail instead.

WriteRecords works on files opened in the work directory, so the copies are probably only put in place after everything succeeds. The test pins this down. It writes 3 persons, takes a snapshot and imports a 1500-person GEDCOM. On the first progress callback it rewrites the source with an extra NOTE appended. It then expects exactly one callback, a failure whose reason is "<path> changed while it was imported", and an unchanged snapshot.